Help currently expects a single compiled help file, TaveloHelp.chm, in the shared folder. Most platforms Tavelo runs on cannot open that format. The help should instead come as ordinary HTML pages in a help folder under the share directory. Each numbered topic should open on its own page, and at its anchor when it has one. A topic with no page of its own should open the contents page. When the page is missing, the user should still get the message saying the help cannot be found.

Right now the opener builds one path to TaveloHelp.chm under the share folder and passes the topic number to the viewer along with it. The test fixture creates that file or leaves it out. That only works where a CHM viewer exists. I want help to be plain HTML in share/help, with a small tab-separated table that maps each topic number to a page and an optional fragment. Keeping the table as a data file means the pages can be reorganised without recompiling. The parser has to skip lines starting with '#' and cope with CRLF line endings. The fixture's table deliberately ends one row in "\r\n", so a stray carriage return must not stick to the anchor. A topic that is not in the table opens index.html, not an error. The missing-file message should depend on whether the resolved page exists, with the anchor stripped before that check.

The test should pin down three things. Topic 509 opens share/help/plots.html#smoothing and the viewer still gets 509. Topic 4711 opens index.html without any prompt. A failing viewer still produces exactly one message. The plot-layout test probably needs updating too: it currently expects the no-help message after each prompt, so it should install a viewer with SetHelpViewer, record the topics (418 and 392), and reset the viewer at the end.